The helpers the tests use to start a program on a POSIX system, wait for it and read what it printed are wordier than they need to be. Fields are filled in one at a time, pointer arrays are built in scattered places, and the comments repeat the code while leaving out things a test author needs. Two of those are that standard input is /dev/null and that extra NAME=VALUE entries replace inherited variables of the same name. I want these helpers shorter and easier to read, with exactly the same behaviour, so the test suite stays easy to maintain.

Today `spawn_program` creates an empty `Spawned` and then sets `outPath` and `errPath` separately. It builds `argv` from the argument strings before it copies `environ`, and a separate comment explains that inherited variables give way to extra ones of the same name. `wait_until` is a four-line loop that checks the condition, sleeps 20 ms, and checks once more after the time runs out. `wait_program` assigns `out` and `err` to the result one field at a time before returning it. Nothing is broken. The aim is to express the same work more tightly, in the same style as the terminal and bench helpers that are being compacted alongside this file.

For `spawn_program` I will build `Spawned` with a brace initializer: pid -1, then the stdout path under `logs`, then `errPath` or a stderr path under `logs`. That depends on the member order being pid, outPath, errPath, so I have to confirm it in the struct before I rely on it. I will declare `envStrings` next to `argStrings`, and take the `char*` pointers for both `argv` and `envp` in one place after both string vectors are complete. Because neither vector grows after that point, every `data()` pointer stays valid until `posix_spawn` runs. The useful facts move into the header comments: the comment at the top of the file says extra entries replace inherited ones, and the function comment says stdin is /dev/null, which the existing `addopen` on fd 0 already does.

I am keeping the replacement loop over `environ` as it is, and the file actions too. A rewrite that used `setenv` in the child or `execvpe` could look simpler. But `posix_spawn` has no hook where the child could run code, and the test process's own environment has to stay untouched, so an explicit `envp` remains the right approach.

`wait_until` becomes one loop whose guard is `waited < timeoutMs && !condition()`, followed by a final `return condition()`. The count of sleeps and the overall limit stay the same, and a timeout of zero or less still falls straight through to a single check. There is one small difference. When the condition holds, it is now evaluated twice, once in the guard and once in the return, where before it was evaluated once. Every caller I know of passes an idempotent check such as a file test or `alive`, but I should scan the callers for any with side effects.

In `wait_program` I will return a braced `ProgramResult` of the exit code, the stdout file and the stderr file. This depends on the member order exitCode, out, err, and the terminal helper's new `finish_on_terminal` relies on the same order. When the child did not exit normally, the exit code keeps whatever default `ProgramResult` has, probably -1, and I need to check that default. The shorter comment no longer spells out -1, so callers that assert on it depend on that default staying put.

No new test is strictly needed, because this is a refactor and the existing suite should pass unchanged. Even so, the behaviour the comments now promise is worth pinning down. An extra `NAME=VALUE` entry should override an inherited variable rather than appear twice. A child that reads stdin should see EOF immediately. An overrunning program passed to `wait_program` with a timeout should be killed and report a non-normal exit code. A passing `wait_until` should return true without waiting out its timeout.